A session's connection today is one class hierarchy that does everything. Each transport (SSH2, serial and so on) derives from a base class that also owns the worker thread, the owner window, the request slot and the prompts window. Every concrete transport has to remember to call stop() in its own destructor, or the worker runs against destroyed members. Explorer requests pass only through a message string. Transports should do only the connection work and know nothing of threads, windows or slots, and only transports that can serve files should take explorer requests.

Right now ssh2 derives from protocol. From that base it inherits the worker's machinery and the setup: it reads view_kind() and terminal_type() through base accessors, and it takes an untyped execute(std::string&) for the explorer's slot. Its destructor has to call stop() because the worker calls ssh2's virtual operations. Forgetting that in any transport is a use-after-destroy waiting to happen. open() returns 1 or 0, and get_param and set_param return a constant 1 that nobody needs.

I'm splitting protocol into two pieces. The first is a final worker class that owns the thread, slot, state posts and stop. The second is a transport interface for the connection alone. protocol then builds its transport through a maker function, so the worker and its destructor live in one place, and ssh2 loses its destructor entirely. File serving becomes a separate interface, file_requests, carrying execute(code, argument, listing, message) and remote_folder(). ssh2 derives from both transport and file_requests, so a serial transport never has to stub out execute. I could have kept execute on transport with a default "unsupported" body, which is what the old stub-everything shape suggests. I'm not doing that because it keeps the explorer coupled to every transport and hides the capability check.

Because the base no longer holds the setup, ssh2 keeps its own const protocol_setup setup_ and reads view_kind and terminal_type from it in do_open and open_shell. It also exposes host_id(), which the prompts window needs to save a username or password to the right record. Opening becomes a private do_open() override, so the base can wrap it. It returns 0 on success and transport_failed on failure, which flips the old 1/0 convention, so every caller and every fake has to follow. close() becomes void, and get_param and set_param lose their return values. The comment that says the prompts answer "while the worker waits" now says "while open waits", since ssh2 no longer knows about a worker. The std::cerr line in open_sftp goes, because failures are read from last_error. The ssh2_execute.cpp body needs the new execute signature, and create_protocol has to supply the maker.

Tests should pin down a few things. A fake transport whose read blocks must still be unblocked by stop through interrupt(). A do_open that asks the prompts window must fail with transport_failed when the window declines. A file-serving fake must report failure and its message for code 1 and succeed for other codes. The worker must not accept requests for a transport that isn't file_requests. Closes must still be counted once per run.